Several room tests check where the hero comes in, and each one carries its own copy of the same loop. The robot room, the memorizer room and the med room all declare a local case struct, build a fresh game per row, set the entry point, enter the scene, check stepped-in or placed, then check the door frame and room-specific details. The copies are drifting apart, and each traces only the source scene, not the entrance. The entrance checks should be written once in the shared scene-test header, so that each room lists only its rows and its own extra checks.

Today the shared header has ExpectSteppedIn and ExpectPlaced, but the loop around them lives in each test. The robot room and memorizer room cases have from, entry, position, facing, a steps flag and a door frame. The med room case has only from, entry, position and facing, and always expects a step in. Each loop traces c.from alone, so two rows from the same scene by different entrances, like 111 by 1 and 111 by 2, can't be told apart in a failure.

I'll add a row type to the header with defaults: steps true, doorFrame -1 meaning unchecked. Then the med room's five-value rows stay as they are. The helper is a template taking a factory lambda, because the rooms need different harness types: SceneHarness with RoomOptions, BaseRoomsGame, FirstChapterGame. A common base class would force changes to the harnesses. It also takes the scene, the preset words, a span of rows, a pointer to the room's door-frame global, and an "also" callable for checks every entrance shares, such as musicTheme, walkSpeed, or memorizerRoomDoorStep being cleared. The door global differs per room, so a pointer works, with nullptr for rooms that have no door. The trace names both the source scene and the entrance. This needs span, string (for to_string) and utility for the word pairs.

The door check only runs when the pointer is non-null and the row's frame is at least 0. The robot room runs "also" every iteration, which keeps what the old loop asserted. The robot room test continues after the loop with its own game-over setup, which stays as it is. The converted tests should pass unchanged, because the rows and checks match the old ones exactly.